When the host sends a very long name, the control panel window grows wider than the screen. This can be a model name, a hotkey name or a hotkey type of thousands of characters. Part of the window ends up off-screen, and buttons on the board can land where the user cannot reach them. The window should never be wider than the available screen width, whatever the host sends. The long name should still appear in full in the label, dropdown, button or heading where it normally sits. Every board button should fit within the board's visible width, because the board does not scroll sideways.

Right now every widget that shows host text asks the layout for at least its text's width. The model name label, the type heading that place_heading creates and the hotkey buttons that create_button makes all do this, so a 10,000-letter name forces the window's minimum width past the screen. fit_plain_board only limits height against the screen. It takes the available height, subtracts the other widgets' height and a margin of 40, and then sets the board scroll's minimum width to whatever the board wants plus a scroll bar. Nothing ever checks that width against the screen.

I will fix it at the source. Each host-text widget gets a minimum width of 1. Its size hint still asks for the text's width, so short names look unchanged, but the layout treats 1 as the least it needs. Qt then cuts the text where its room ends, and the full string stays in the widget. I'll put this in a small shared helper so the label, heading and button all use it. In fit_plain_board the board scroll's minimum width is then capped at the screen's available width, less whatever sits beside the board and a margin of 40. I work out "beside" from root's minimum size hint minus the scroll area's own least width. A floor of zero keeps a tiny screen from giving a negative width. Clamping the root window alone would not be enough, because the board's explicit minimum would still push the window past the screen.

The test should cover each of the three sources in turn: a model name, a hotkey name and a type name. For each one it checks three things. First, root's width, minimum size hint and minimum width are all at most the primary screen's available width. Second, every button maps inside the board_scroll viewport, both at its left edge and its right edge. Third, the long name can still be found in the label text, the dropdown, a button or the type frames.